The header declaring the page targets (PageTarget, PdfTarget, PrinterTarget) and Grid does not follow the project's formatting style. The opening braces of the namespace and of the classes sit on the same line, and one trailing comment has two spaces before it. Bring the header in line with the house style so automated format checks stop flagging it and later diffs stay clean.

In this header the namespace kestrova::writer and the classes PageTarget, PdfTarget and PrinterTarget each open their brace on the same line as the declaration. The house style probably wants namespace and class braces on a line of their own, and a single space before a trailing comment. The struct Grid keeps its brace on the same line, so the rule seems to cover classes and namespaces but not structs, which is what a clang-format setup with per-kind brace wrapping would produce. The comment after Grid's columns field has two spaces where one is wanted.

This is whitespace only: no declaration, signature or comment text changes, so behaviour and ABI stay the same and no new test is needed. The sensible approach is to run the project's formatter over the file rather than edit it by hand, so the result is exactly what the format check expects. The matching source file and other headers may have the same drift and probably need the formatter too. A format check run in CI would confirm the fix.